When invio.kwt, the direct-send settings file, is damaged, the direct-send setup dialog throws away everything in it and shows only the defaults. It gives no hint of what was wrong, so the user retypes settings that were mostly fine. The dialog should show whatever can still be read from the file, plus a visible note naming the damaged lines, to be fixed by pressing OK.

When OK refuses a value, the warning should leave the cursor in the field that was refused. Every field's hint text should be visible in full, even when the dialog is at its smallest.

Today Form_Load calls send::load and fills the fields from send::texts only when the state is FileState::Ok. In every other case it uses a default-constructed send::Texts. A missing file and a damaged file therefore look the same on screen. If a single line of invio.kwt is bad, the callsign and everything else that was fine are dropped, and nothing tells the user why.

I want the damaged case to be different. When the state is FileState::Damaged, I call send::salvage on the same file. It gives back the texts it could still read and a list of damage descriptions, one per bad line. The fields are filled from those texts. The damage descriptions, joined with "; ", go into a new word-wrapped label in red, named "Danneggiato", placed at the top of the dialog. The label says the file is damaged and is corrected by OK. It is hidden when the list is empty, which covers both the Ok and the Missing states, since salvage only runs for Damaged.

I don't want to add a separate "repair" action. Saving with OK already writes the whole file, so the damage disappears on the next valid save. The label only needs to explain why the defaults or blanks appear.

When OK is refused, send::parse reports a problem and a field key such as "latitudine". I map these keys to the line edits' object names, Nominativo, Latitudine and so on, using a small local table. I then focus the matching edit with findChild after the warning. This relies on every key parse can report having an entry in the table. An unknown or empty key gives a null name, which findChild treats as matching any name, so focus goes to the first line edit it finds. I should check that the keys in the table match what parse actually reports. The call also changes from attention to warning, which probably suits a refusal better; I should check how the two helpers differ.

For the hints, each QLineEdit gets a minimum width of its placeholder's horizontalAdvance plus 24, so the text isn't cut off when the dialog shrinks. The header needs a QLabel *damage_ member. Because the same dialog is reopened, the label's text and visibility must be reset on every load, not only set when there is damage.

Tests should pin down several things. With a file holding only a callsign line, the callsign still shows, and the label contains "latitudine mancante; longitudine mancante". After resizing the dialog to 0×0, every edit is at least as wide as its placeholder. After OK is refused for a bad latitude, focus is on Latitudine and the file is unchanged. Annulla then reopening shows the saved values, not the discarded edit.